The debug log stamps each line with the wall-clock time, but tests can't control that clock, so the "hh:mm:ss" format goes unchecked. Zero-padding and 24-hour hours aren't covered at midnight, at single-digit values or late in the day. The stamp format should be verifiable deterministically.

Right now appendDebugLog reads QDateTime::currentDateTime().time() directly and formats it with "hh:mm:ss" before the tab and the Latin-1 message. Because of that, a test only sees whatever second it happens to run in. It can check the shape of the line, but it can't prove that 9:05:07 is written as 09:05:07 or that midnight is 00:00:00. I want a seam for the clock. The simplest one is a function-local static std::function<QTime()> that a setter can replace, with an empty function meaning the real clock. That keeps the signature of appendDebugLog unchanged for every caller and avoids threading a clock through them.

The test should set a fixed time, append "readStatus", and compare the whole file byte for byte. It should cover an afternoon time, single-digit hour, minute and second, 23:59:59 and 00:00:00. The clock must be reset to empty at the end so later tests go back to real time. The lambda captures each case by reference, which is fine because the reference stays valid for its iteration.